The test sources and their neighbouring files don't agree with the project's formatting conventions. Include order is off and long calls and signatures are wrapped inconsistently. A run of the project formatter rewrites them, which adds noise to unrelated reviews. The goal is to bring these files in line so that formatting produces no changes and behaviour stays exactly the same.

In this test file, the core/eventpump.h include sits between two intake headers instead of in sorted position. The connect call in the DialogFixture constructor and the QCOMPARE in the drive-picker test are wrapped differently from the formatter's style, which breaks after the open parenthesis when the arguments fit on one continuation line. I'll move the include into alphabetical order ahead of the intake headers, since that is a pure reorder. I'll also rewrap those two statements the way the formatter would. Neighbouring files have the same drift in the opposite direction, where calls that now fit on one line get joined, so they need the same pass too.

Nothing semantic should change. The lambda still appends to treesCurrent, and the comparison still checks currentText against DriveList::displayName. Header order is probably safe because each header should be self-contained, but I'll confirm the build. For testing, the existing suite just has to compile and pass unchanged, and a formatter check over the files should report no diff.